The status reporter is built with a fixed module id, but the agent only learns that id during registration, after it builds the reporter. The device information sent to the cloud should carry the module id as it stands when the message is sent, so the agent can wire the reporter in at startup.

Today StatusReporter takes an int64_t moduleId in its constructor, keeps a copy in mModuleId, and SendDevInfo formats that copy into DevInfo. The agent now needs to build the reporter in a new wireCore step inside its constructor. At that point the Identity that Registrar fills in is probably not complete yet, so a copied number would be stale. Rather than adding a setter, or building the reporter lazily once registration finishes, I hold a const Identity& and read moduleId inside SendDevInfo. That way the reporter always sees whatever the agent's identity holds at send time.

The reference has to outlive the reporter. In Agent that holds because mIdentity is a member that outlives mStatus. I still need to check whether moduleId is written from another thread while SendDevInfo reads it. The header needs to include identity.h, and the comment should say the identity may be filled in later. The test fixture gets an Identity with moduleId 12, declared before the reporter so it is constructed first. A test should pin that devInfo carries the current moduleId, including a value changed after construction.